With "minimise to tray" on, the notification-area icon sometimes vanishes while the main window is still off the screen. This leaves the program with no visible way back, and the only fix is to start it again. It happens on desktops whose window manager reports the hidden window as no longer minimised, or loses the window's map while withdrawing it. The icon should stay until the window is actually exposed again, whatever brought it back. The tray test should check this ordering.

Today MDIForm_Resize removes the icon as soon as the window reports it is not minimised, through moSystray->CleanUpSystray(). RestoreFromSystray removes it right after showMaximized(). Both react to state, not to the window being on screen. A window manager that is busy withdrawing the window can send a state change while the window is still hidden, and then the icon goes too early. If the map is dropped, showMaximized leaves a window that is "visible" but never exposed, and there is no icon to try again from.

So I tie removal to the window handle's Expose event. I install an event filter on windowHandle() when the systray is first created. When the handle is exposed, not minimised and a systray exists, the icon goes. This covers every route back, including a second program start handing over, and also the case where the setting was switched off meanwhile. MDIForm_Resize then only handles the minimise path. RestoreFromSystray first hides a window that counts as visible but is not exposed, so it gets mapped again, then shows it maximised, raises it and activates it.

The test should wait until the minimised window is really unexposed. It should then set WindowNoState and confirm the icon stays. After a left-button-up, the window is visible and maximised but not yet exposed, and the icon must still be there. The test should then wait until the icon disappears and the window is exposed. The menu restore path also has to wait instead of checking straight away, because removal is now asynchronous.